Copying the task database (for example when exporting it) can take a long time. One case is when another program holds a lock on the file. The progress window that comes up has no way out: it is modal, it has no Cancel button, and the user can only wait. Work that can safely be stopped should offer a labelled, accessible Cancel button with a tooltip. Cancelling an export should leave no file behind and show no message or sound.

Today ProgressWindow takes only a parent and a text, and the existing test pins it as a modal dialog with no cancel button that follows the share done. RunWithProgress starts the work on a worker thread. Once the show-after delay passes, it asks the platform for ShowProgress(text). It then pumps events with ExcludeUserInputEvents until the work ends. So even if a button existed, no click could reach it.

I'll have ProgressWindow take a ProgressEvents pointer. A null pointer keeps today's window with no cancel. A non-null pointer gets a "Cancel" push button named CancelButton, with an accessible name and a tooltip, whose click calls CancelClicked(). This goes through Platform::ShowProgress and DesktopPlatform as well. RunWithProgress gains a WorkStopping argument, and an adapter turns the click into WorkProgress::RequestStop(). I'd rather pass an events object than a bare callback because that matches how the other windows talk back to their owners. The event loop has to let user input through, but only while the window is up, stopping is offered, and no stop has been asked for yet. After that it goes back to excluding input, so a second click or other input can't get through while the work winds down.

Tests: the existing window test passes nullptr. A new one checks the button's text, accessible name, tooltip and visibility, and that one click gives one CancelClicked. At the export level, a test holds an exclusive SQLite lock and clicks cancel while progress is shown. It then checks that the window was cancellable, that the folder is empty, and that there are no messages or sounds.